The device status window opens far too small the first time, before any size has been saved. Its list columns also start at arbitrary widths, so names and places are cut off. On first use the window should open at a sensible size with readable columns. Sizes the user has saved should still be restored.

Today the constructor calls RestoreWindowPlacement with 760 and 320 as the fallback size. Those look like pixel values. The sibling device windows pass values such as 9300 by 5700 and 6900 by 5100, which suggests the function expects twips. If so, 760 twips is only a few dozen pixels, so with an empty registry the window opens as a sliver. I'll name the fallback as twip constants: 11400 by 4800. At 15 twips per pixel that is about the 760 by 320 that was probably intended.

For the list, RestoreColumnWidths likely only applies widths it finds saved, so a fresh profile falls back to the header's default section sizes. I'll set explicit widths first: Name 170, Type 120, Place 260, State 120. I'll leave SlotColumn alone, since it probably fills the remaining space as the last section. Setting them before RestoreColumnWidths means saved widths still win.

A test should check two things. With an empty registry, the window size should follow the twip defaults and the four columns should have these widths. With stored column widths, the stored values should override the presets.